When the shared instance table cannot be used, the tray program shows an ownerless "Insufficient memory." box whatever the real cause, and the start waits until someone dismisses it. At log-in or from a script there is nobody to do that, and the reason is not on standard error before the box appears. The cause should reach standard error first. The box should appear only when the table is full or memory really is short, and never for a close request (/R). Separately, a printer known only by its port should show the port as its tip and as the first menu entry.

Today `DuplicationChk`, on `kMultiExecuteNoTable`, asks `InstanceTableTrouble()` for a reason and records it with `NoteExit` under `ExitCode::kInstanceTableUnusable`. It then always calls `MessageBoxA` with `m_szOutOfMemory` and no owner. The existing test, `AnUnusableTableShowsInsufficientMemory`, sets an empty MapFileName and expects that box. So an empty table name gets the same "Insufficient memory." text as a full table, as does a lock someone else holds too long or an object another program planted. Whether the noted line reaches standard error before the box is something I still need to confirm in the exit-note code. The complaint implies it comes later, so an unattended start blocks with nothing said.

My plan has three parts. First, trace the failure. Second, say the exit line immediately through something like `SayExitLineNow()`. Third, show the box only when the trouble is a full table or a real shortage of memory, and not when `m_fRemove` is set. A string match on the text of `InstanceTableTrouble()` would be tempting but brittle. I would rather have the table code report a kind, `InstanceTableTroubleOfKind()` with values such as `kFull` and `kShortOfMemory`, and decide on that. Dropping the box entirely is the other obvious route. I keep it for a genuine shortage, because an interactive user starting the tray by hand does deserve to see that.

The old test is replaced by one table-driven test with four cases. The empty MapFileName case must say "the MapFileName value of the driver of 'Office Laser' is empty" and show no box; that reverses what the old test expected. The lock case holds "KelV3MapFile.lock" in another process through `kel3::test::MutexHeldElsewhere` and sets `KEL3_TABLE_LOCK_WAIT` to 0. It expects "was held for 0 s by another program" and no box. The full-table case fills the table by calling `MultiExecuteCheck` 499 times under distinct keys and keeps the mapping handles. It expects "the instance table is full" and exactly one "Insufficient memory." box with a null owner. The last case repeats the full table with `m_fRemove` set and expects the same cause but no box.

Every case also checks `NotedExitCode()`, checks that `ExitLineSaid()` is true, and captures stderr around `StartUp()` so the cause can be matched. The planted-object situation is covered by the comment and the kind check, but it has no case of its own here. It may need one elsewhere.

There are edge cases in the test itself. The close-request case has an empty setup and relies on the handles from the full-table case still being open, so the order of the cases matters. That is also why the handles are closed only after the loop. Each iteration clears message boxes and the exit note, makes a fresh frame with `NewFrame()`, unsets the wait variable, and deletes MapFileName. That way a later case sees the driver's default table name again. The `MutexHeldElsewhere` holder sits in a `unique_ptr` scoped to the iteration, so the lock is released before the next case. This requires adding `<memory>`.

Alongside this, `ReadIconSettings` passes `portList` to `ExplainIconOff`, for printers known only by port. I want a test for that path. It should build a frame with an empty name and port "LPT9:", get the key from `GetTargetKey`, and assert that `portList` is 1. It then switches `TrayIconEnable` on under that key by hand, since a port-list key gets no driver defaults. Finally it checks that `StartUp()` returns 1, that the tray tip is "LPT9:", and that the first popup item is id 900 with text "LPT9:".